Keypad digits never type a character. With Num Lock on, pressing keypad 7 or keypad 0 should produce '7' or '0', the same as the top-row digits, on any keyboard layout. Today the conversion from key to character returns nothing for them, so players who enter numbers on the numeric keypad lose those keystrokes. The wanted behaviour follows the usual convention. The digits type only while Num Lock is on and Shift is not held, because otherwise they act as cursor keys. Ctrl still suppresses them as it does every other key. Num Lock changes nothing for any other key.

Today characterForKey takes the kept layout, a key code, a key-state array and the Caps Lock flag. It returns nothing when a Ctrl key is down, or when Right Alt is down on a non-US layout. Otherwise it picks base or shifted, and lets Caps Lock flip Shift for keys the layout marks. scanCodeToChar feeds it the live keyboard state and capsLockOn(). Nothing in that path knows about Num Lock. Keypad digit keys such as 79 or 82 therefore come out as 0, and the layout probably does not store a digit for them either.

The fix needs the layout to record which keys depend on Num Lock, with the digit as their base character. It also needs the conversion to receive the Num Lock state. For a key flagged that way, the rule is simple. Return the base character only when Num Lock is on and Shift is off, otherwise 0. Caps Lock must not touch these keys, so the check has to come before the Caps Lock flip. Ctrl and the non-US Right Alt tests stay ahead of it, so Ctrl plus keypad 1 still gives nothing. I am not going to route keypad digits through the shifted table. Shift doesn't produce a different character on these keys, it turns them into navigation, so an explicit zero is clearer. scanCodeToChar then passes numLockOn() alongside capsLockOn(). The fake keyboard used in tests needs a numLock field and a numLockOn that reads it.

On edge cases: Num Lock must leave ordinary keys alone. Key 30 should still give 'a', and top-row key 2 should still give '1', with Num Lock on. The German layout should give '0' from key 82 even with Caps Lock on. The keypad signs and Del stay as they are. The layout-building test should flag only the digit keys, such as 71 and 82, and not 83.

In the table test for characterForKey, I'll add a numLock member defaulting to false so the existing cases keep their meaning. I'll also reflow the packed initializer to one case per line so the new rows read clearly. New rows cover these: the digit under Num Lock on both layouts, the same key without Num Lock, with Shift, and with Ctrl, plus non-keypad keys with Num Lock on. In the scan-code fixture, I'll walk all ten keypad digit codes (82, 79, 80, 81, 75, 76, 77, 71, 72, 73) with numLock set and expect '0' to '9'. Then I'll clear it and expect 0 for key 79.

Separately, pushTypedChar and its queue limit move out of the window procedure into the character-queue source. This test file then no longer needs the window_proc.h include, so I drop it. I should check that nothing else in the test still relies on that header.